The common data editor keeps its own copy of two facts about the radio image: how the RDX repeater's stored time-out (2.5 s units, 30 s to 120 s) maps to the 5 s steps of the time-out list, and which band group each band index falls into. The band table and the memory map now hold these facts too, so the editor could quietly drift from them. The editor should take both from the shared definitions, so that decoding and saving the time-out and setting the band group in byte 5 always match the rest of the program.

Right now the editor file keeps private constants for the time-out limits (12 and 48) and works out list positions with bare arithmetic. TimeOutItemFor rounds timeOut / 2.0 - 6.0, and EncodeCommonData writes (timeOut + 6) * 2. A local groupOf turns a band index into a group by thresholds: 1 and below is VHF, 2 and 3 are UHF, and everything else is the high group. Each of these restates something the memory map and the band table now state themselves, so a change there would not reach the editor.

For the time-out, I'll drop the local constants and use the memory-map ones. The decode clamp in DecodeCommonData keeps its exact shape: above the high limit or below the low limit both reset to the low limit. The list position comes from mm::ItemOfTimeOut, and the stored byte from mm::TimeOutOfItem. Both are the old arithmetic regrouped. (t − 12) / 2 equals t/2 − 6, and 12 + 2·item equals (item + 6)·2. The existing RoundHalfEven and the clamp to the list size stay where they are, so odd stored values still round the same way. I prefer the shared helpers to just swapping in the shared limits, because the per-item step would otherwise remain a magic number in two places here.

For the group, I'll read it from the band's row with BandRowFor(data.band).group instead of keeping a second threshold ladder. The band table is already what DeriveBandFromImage and the synth-word code consult, so the editor will agree with them by construction. One edge case differs. BandRowFor sends any index outside 0..7 to the last row, while groupOf sent every negative index to VHF. For 0..7 the result should match, provided the table rows carry the groups the thresholds implied. I still need to confirm that against the table. Whether a negative band can ever reach EncodeCommonData probably depends on how the band setting is loaded, and that needs a look.

Tests should check that TimeOutItemFor gives 0 for 12, 18 for 48, and clamps values beyond both ends. An odd stored value such as 13 should give the rounded-half-even position. Encoding each list item and decoding it again should return the same item. For every band 0..7, the group bits written to byte 5 should match the group the old ladder produced.